When a tool argument that should be an unsigned 64-bit count, such as the limit of list_conversations, gets a number past the 64-bit bounds, the -32602 error does not say what the client wrote. Written as a float (1e20, -1e20, 1.8446744073709552e19), the message should say "invalid type: floating point …, expected u64". Written as a plain integer (18446744073709551616, -9223372036854775809), it should say "integer out of 64-bit range". Clients and people debugging need the real fault named, and today the two cases are not told apart.

Once the JSON parser has read a number past the 64-bit bounds, it holds only a double. 18446744073709551616 and 1.8446744073709552e19 become the same value, so the tool's argument decoder cannot tell whether the text had a fraction or an exponent. It has to fall back on one reading and report one kind of fault for both. Only the session still has the raw message text, so the session has to tell the decoder which wide values were written as floats.

I'm adding a thread-local pointer in tool.hpp, floats_beyond_64_bits. While the session runs a tool's prepare step, it points at a list of the wide values that the message wrote in floating form. I'm also adding a helper, beyond_64_bits, that picks out whole numbers at 2^64 and up or at -2^63 and below. When the pointer is null, such values still count as integers, so callers that know nothing keep their current behaviour. A thread-local fits because prepare runs on the protocol thread and its signature, which takes only the arguments, stays the same. The session-side scanning of the raw text and the decoder's use of the list still have to be written and checked. That includes how the float message prints its value, since the expected texts show both exponent form (`1e+20`) and fixed form (`18446744073709551616.0`).

The session test should pin down six cases end to end through tools/call. The floats 1e19, 1e20, -1e20 and 1.8446744073709552e19 must each come back with its exact float message. Note that 1e19 is a float below 2^64, which also has to be named a floating point. The integers 18446744073709551616 and -9223372036854775809 must come back as out of 64-bit range. Each case checks the whole error reply under id 4.